A long command calls ContorShow again for each step, for example "Preluare Volume..." and then "Preluare Cap.1...", and then calls ContorHide once. The progress bar should simply restart at zero for each new step. A single hide should end it, whether the window is actually shown or the run is scripted and never shows it.

The Feedback progress bar is driven by ContorShow, ContorStep and ContorHide. A long command calls ContorShow once per step without a hide in between. The behaviour I want is that a repeated show only starts the bar again: the text changes, the maximum changes and the value goes back to zero. One ContorHide then closes it. The catch is the scripted case. There the window is never shown, so window visibility can't tell whether a bar is already running. I'm adding m_contorActive, which is set between ContorShow and ContorHide independently of the window. A second show checks that flag and restarts instead of treating the call as a fresh open. ContorHide clears the flag and leaves the bar not visible.

The test runs both the shown and the scripted case. It calls show(3), steps once, then calls show(5). At that point contorValue() must read 0, which pins the reset. A single hide must then leave contorVisible() false. The test depends on setScripted, contorValue and contorVisible on Feedback. I still need to check that contorValue and contorVisible exist, or add them. I also need to check that ContorStep and ContorHide work without a shown window.